The number-pool panel and the itemised pages for number groups, number endings and digits now sit in the conditions window. Their settings still do not reach the check input. The check should see and use the items and numbers the user selects on those pages.

EllenorzesBemenetKeszites builds the check input from the condition records. It fills be.Listak for the conditions that already existed. For example, when the series condition applies, it fills the series range and pattern lists using a divisor. It never fills the lists that belong to the itemised pages: SzCsTetelesDbEdit, SzVTetelesDbEdit, SzJTetelesDbEdit, and the number list AktSzamEdit. So whatever the new tabs load, the check input leaves those lists unset.

I include the item_conditions and number_pools headers and fill each list just before the return. TetelesListaja, tagged with the TetelLap page kind, builds the three itemised lists from SzamcsoportTetelesFeltetel, SzamvegzodesTetelesFeltetel and SzJTetelesFeltetel. SzamokListaja takes the pool condition and l.VariacioFoMeret. I reuse the TetelLap enum the UI tabs already use, so the page kinds cannot drift apart. These lists are not guarded by a condition the way the series lists are, so I probably need to check that the helpers return an empty list when their condition is off. A test should pin down that list content for each page and for the pool. It should also cover an empty or disabled condition, and the variation size.